The GUI test fixture only works under X11. It includes Xlib and XTest directly and drives the pointer and keyboard through them. It decides whether to skip by checking for a DISPLAY variable, and it saves screenshots by handing a plain UTF-8 string to the PNG writer. As a result, the GUI tests cannot build or run on any other window system. The fixture should work on every window system the toolkit supports: it should skip with a reason that fits the platform, drive real input, and save screenshots under a proper file path.

Right now the fixture source includes the X11 and XTest headers and implements every `Pointer` method on top of them. `MoveTo`, `Press`, `Release`, `Click` and `TypeKey` each fake an event and then call `XSync`, and each does nothing if `XOpenDisplay` failed. `GuiTest::SetUp` skips whenever `DISPLAY` is unset, using an Xvfb-specific message. `SaveScreenshot` builds a `std::string` name and passes it straight to `SavePng`. All three of these tie the shared fixture to X.

The code already has a per-window-system seam: the GTK window probe holds `CaptureScreen` and `WindowPixels`. I'll move the X-specific pieces behind that seam instead of scattering `#ifdef`s through the fixture. The skip decision becomes a probe function that returns an empty string when a display is available, or otherwise the reason to skip. The GTK version keeps the same `DISPLAY` check and the same message, and `SetUp` just skips when the returned string is non-empty. The `Pointer` implementation leaves this file entirely. Each backend will need its own implementation, and where the X one ends up still needs a look. Callers that use `XK_` keysyms need platform-neutral key constants in its place. For screenshots, I'll convert the name with `platform::PathFromUtf8`, so `SavePng` receives a `platform::Path`. That matters on systems with wide-character paths, even though test names are usually plain ASCII. I also add `<string>`, because the fixture now holds the skip reason in a `std::string`.

A test should check that a PNG round-trips pixel for pixel, including red/blue order, and that it works under a non-ASCII file name. It should also check that a non-PNG file loads as empty. The drag test should drive the pointer from its own thread, because a native move loop can hold the UI thread until the button is released.